When a recorded script runs an interval scan, presses "Set Block" on the window it finds, and then does a block-only smoothing, the smoothing should use the block the scan set, both by hand and on replay. At present nothing makes sure the recorder notes that block as the one the step used, so a replayed script might not smooth the same window. This needs fixing and a replay case that covers it.

While recording, the used block (gUsedBlock) is set by the block-edit paths such as MarkBlockEdit. A scan's "Set Block" moves the block by its own route, outside those edits, so I don't think the recorder treats the result as the block that step used. The following block-only smoothing, which asks for no block of its own, then has nothing that ties it to the window the scan set. I will add NoteAnalysisBlock, which copies standingBlock() into gUsedBlock only when RecordSCRIPT is nonzero, and call it where the scan sets the block. I could have the smoothing ask for a block instead, but that isn't what the user did. The scan's replay moves the block too, so noting it keeps the recording and the replay in agreement.

For the test I add an OptionCases entry with kOpSmoothing and block set. By hand it runs the analyze menu item, types 60 seconds, presses OK, settles, presses Set Block, settles, closes the results window, and smooths block-only. On replay it closes the results window. It expects two steps.